The channel helper that carries out a playback key (rewind, play, go to end, job info, speed, volume) has a name that reads like a query or a type. At call sites it is unclear that it acts on the playback. It needs a name that says it runs the command.

TChannel::PlaybackCommand switches on p.State and performs the matching playback action, setting status with the given code and text and consulting done(). It returns false for any other command. ReadDictation calls it with 819 and "Listen" or "Play" plus jobDone, and ListenDictation calls it with kListenStatus, "Listen" and never, both as `if (...) continue;`. Read cold, that line looks like a predicate asking whether the state is a playback command, yet the call has already moved or played the recording. I'll rename it to a verb phrase. Calling it IsPlaybackCommand would make the misreading worse. Splitting it into a predicate and an action would repeat the switch for no gain.

The rename touches the declaration in the class header, the definition, and both call sites. I should still search the project for any other callers. Behaviour does not change: the arguments, the switch and the return value stay as they are. No new test is needed. The existing end-to-end calls that play, rewind and listen should pass unchanged. One of them is the incomplete-job test, which is also being moved onto a shared dictated-jobs fixture.